Exporting a large SEPA file, around a hundred thousand orders, runs slowly and uses far more memory than it should. Each written order's counter-party IBAN is kept for the digest of the export, and this gets more costly as the file grows. The export should scale about linearly with the number of orders. The digest must stay the same as before: the same bytes, in the order written.

Today the file class keeps fConcatIban as one QByteArray, and TSEPAStreamFile::TakeOrder appends every order's IBAN to it. Over a hundred thousand IBANs that one array keeps growing, and each time it outgrows its allocation it is copied whole. TExportFileManager::AddWritten then hashes it in one call. My plan is to hold the IBANs in pieces, as a QByteArrayList. A protected AddConcatIban opens a new piece only when there is none yet or the last one lacks the capacity for the next IBAN. A new piece reserves 64 KiB, or the IBAN's own size if that is larger. So no piece is ever copied as it grows. I prefer this to simply reserving the full size up front, because the number of orders is probably not known in advance.

The accessor ConcatIban now returns the list, so AddWritten has to take a QByteArrayList and feed each piece to the digest in turn. The hash of the concatenation is the same as the hash over the pieces added in sequence, so the digest does not change. Other callers of ConcatIban or AddWritten still need a look. The edge cases are an empty list before the first order and an IBAN larger than a piece. A test should pin down that the digest over many orders, enough to span several pieces, is byte-identical to the digest over one flat concatenation.